The site-list command tests have become hard to read. The same lettered sites at consecutive 10.0.0.x addresses are spelled out by hand in many tests, a record is built field by field where one expression would do, and a few lines do nothing or assert things that belong to other tests. Each test should state its fixture in a few words and check only the behaviour its name promises. Nothing the tests pin about the commands should be lost, and no product code should change. That way a failure points at one behaviour, and new tests are cheap to write.

Today the fixtures in this file come from two places. One is ThreeSites(), which returns A, B and C at 10.0.0.1 to 10.0.0.3. The other is a long inline list of TestSite calls, as in the four-site delete test, the swapped-order rewrite, and the move test, which takes ThreeSites() and then inserts D and E. The pattern is the same every time: a single letter for the name and the address counting up from 10.0.0.1. That is the only thing the tests care about, yet each one repeats it differently.

I'll replace ThreeSites() with one helper that takes a string of letters and builds one site per letter. Each address is "10.0.0." plus the site's position counting from one, so Sites("ABC") gives exactly the records ThreeSites() gave, and "ABCD" and "ABCDE" match the hand-written lists. I thought about keeping ThreeSites() and adding FourSites() and FiveSites(), but that grows the same duplication. A letter string also reads like the names the tests later compare with NamesIn, for example A and C after a move. The name is passed as a one-character string_view over the loop variable, and the address is a local string. Both are only valid during the TestSite call, so TestSite has to copy them into the record. That is probably true because the test names already come from temporaries, but I'll check the helper. The swapped-order case in the update test becomes abc[2], abc[0], abc[1] from one Sites("ABC"). Those are the same records in the order C, A, B, so the file written is the same.

The opening test builds a record, then sets LastPing to 12 and SiteFlags to kFlagMarked. TestSite's options already accept lastPing and flags, so one call can say it. The test still shows that opening clears ping and flags.

Two cleanups are about meaning, not layout. In the dialog-results test, SetFieldText(reply.IpByNumber, "10.0.0.3") is followed at once by a set to "10.0.0.9". The first call changes nothing, and a reader could think it matters. In the only-site delete test, the assertions that the "Not Found!" prompt appears and that the history is emptied test what happens when a blank file fails to load, not what deletion does. I believe the open path is where that behaviour lives. Before I drop them, I need to confirm that it is pinned there or in the load tests. Otherwise it stays. The test keeps the Clear change, the 60-byte file size and the empty site list, which is what its name promises.

Other test files in the suite are being trimmed the same way: the CLI sites, device and simulator tests are dropping checks that other tests own. This file should follow the same rule. No product code changes, and no other file depends on ThreeSites(), since it sits in this test's anonymous setup.

What has to hold afterwards is simple. Every test keeps its name and its real expectations. The Save As byte comparison, the 143-byte record rewrite at offset 60 + 143, the move order and the refusal cases all run against fixtures that are byte-for-byte the same as before. So any change in what these tests do would show up as a failure rather than a silent loss of coverage.